Control creation falls over, or can stall, because of what sits in the user's control registry. A stale or foreign entry there, such as a library without control metadata, one built for another runtime interface, or one that is gone, hides the installed control instead of being skipped. A registry that everybody may write, or one that is a FIFO, is read as if it were an ordinary file. Creation should skip such places with a warning and ask the next registry. Registry saves should also report a write that stops short, such as on a full disk.

Today `ControlRegistryPrivate::load` opens the path with a plain `QFile`. A missing file counts as an empty registry, and an existing one is opened and read whole. Nothing looks at what kind of file it is or who may write it, and reading a FIFO that way can block. `createControl` uses the first registry whose `find` succeeds. So an entry there whose library is wrong or missing ends the search with an error, and the installed control behind it is never tried.

I want one registry reader in the component runtime, used both by the loop over registry paths in `createControl` and by `load`, so the two cannot disagree about which registries to accept. Its contract is an empty string on success, a reason on refusal, and null content when the file is absent. `load` keeps treating absence as an empty registry and passes any other content to the JSON parser. The parse error stays "damaged". The reader has to keep an absent file distinct from an empty one, and that needs a check. In `createControl`, each refusal and each failed creation is warned about and recorded, each `find` failure is recorded, and the loop moves on. Before a library is opened, its metadata is checked against the entry's class.

Saving has a related gap. The results-file code already notes that `QSaveFile`'s commit ignores a buffered flush that stops partway and keeps the cut file, and it works around this with its own unbuffered loop. The registry and the property bag lack that loop. I will move it into one shared Formkit `saveFile` that returns a reason. The registry keeps its "cannot write the control registry" prefix.

Tests: a data-driven fallback test covering a library without metadata, one for another interface, a gone library, a registry writable by all, and a FIFO, each producing one named warning. The missing-library case now expects "not there".